The hex line loader only really reads data records and the two extended-address record types. Every other line is passed over without any check. That includes the end record, the start-address records, unknown types and lines too short to hold a type field. So a damaged end record, or a line cut off after a few characters, loads silently.

What is wanted:
- Every record is checksum-checked, and an unreadable one is reported as an error.
- The caller can tell that a line stopped before its checksum pair, so a file cut off inside its last record is not treated as a complete load.

Today `HexLineLoader::load` reads the type field and returns nothing at all unless the type is data, segment or linear. The comment even says too-short lines are skipped. Any other record is invisible whatever its content. In the table test, ":00000001AA" and ":04000005000012349E" pass clean although their checksums are wrong. ":1000" and ":1000000" vanish too. The loader also keeps no per-line state that the file-level code could use to tell a cut-off final line from a whole one.

I want a separate check-only path for records the loader does not act on. It reads count, address and type, sums the header, the data bytes and the checksum, and requires the low byte to be zero. If the header itself cannot be read, or the type field is incomplete, that is a Checksum error rather than Format. Format stays meaning "not a HEX line at all" (empty, or no leading colon). Checksum's description in the header then needs widening to cover unreadable records the loader does not act on. The class comment changes too: these records are now checked, and the end record still does not stop later lines from loading.

Alongside this comes a `cutShort` flag, cleared at the start of every `load` call. It is set when the checksum pair is not fully present. For data and address records that is judged after the count is read; for checked-only records it is judged as well, including when the header is truncated. Two fixtures have to change: the unknown-type line's checksum must be made valid, and the start-address example becomes a correct type 05 record plus a deliberately wrong one. A new test should pin `cutShort` for:
- a whole data line;
- a line missing its checksum, or half of it;
- a whole end record and a truncated one;
- ":1000";
- a line whose count promises more bytes than it carries.